The ray-scene acceleration code names its internal C++ types with a C-style `CV_` prefix and lower-case words, such as the acceleration record, BVH ray, cached plane, cached edges, wide node, plane group and best hit. They read like part of the public C interface, even though only the C++ side uses them. I want these internal types to follow the project's C++ naming, while the public C types such as `CV_triangle` keep their names. The nearest-hit search must behave exactly as it does now, and every user of these types, including the tests, must keep compiling.

The search file works with `CV_acceleration`, `CV_bvh_ray`, `CV_cached_plane`, `CV_cached_edges`, `CV_wide_node`, `CV_plane_group`, `CV_front_planes` and `CV_best_hit`. In its anonymous namespace it also defines its own `BestHit`, which holds t, object, triangle, hit point and normal, the same fields as `CV_best_hit`, plus a `replaced` flag. `BvhOfferObject` copies the caller's `CV_best_hit` field by field into that local struct. It runs the object's search, checks `replaced` and then `MeetsBox`, and only then copies the five fields back out.

Most of this is a mechanical rename, done in step with the header that declares the acceleration record and the BVH node and with the cached-triangle code. One part is not mechanical. The public best-hit type naturally becomes `BestHit`, and that is the name the local struct already uses. Leaving both in place would at best shadow the outer name inside the anonymous namespace, and at worst make `BestHit` ambiguous in `BvhOfferObject`'s signature. So the local struct needs a new name in any case.

One option is to rename the local struct and keep it as a copy of the same five fields. Another is to add `replaced` to the public type. I reject the second. `replaced` only means something during one object's search, and callers of `BvhOfferObject` already learn it from the return value. I will instead make the local type, `ObjectSearch`, derive from `BestHit` and add only `replaced`. Then the fields cannot drift apart, and the name says what the struct is: the best so far as one object's search sees it. The two places that build a new best, `OfferSlot` and `NearestFrontHitOfFew`, switch to aggregate initialisation with the base in its own braces. That form needs C++17 aggregates with bases, so I should confirm the build uses at least that standard.

The brace order has to match the order of the fields in `BestHit`. The copy back at the end of `BvhOfferObject` uses the order t, object, triangle, hit, normal, so the nested braces follow the same order. I leave the field-by-field copy back as it is rather than slicing, because that keeps the line plain. The tie rule stays the same: a hit as near as the best wins only when it comes from the same object with a lower triangle index. `kFrontAheadOnly` and the box check after a replacement also stay the same, so results should match bit for bit.

Beyond this file, everything that names the old types has to move with it. That covers the acceleration header (`BvhNode`, `Acceleration`, the slot and node vectors, `FacePair`, `CachedTriangle` for the box), the cached-triangle functions and their templates, and the tests that declare `CachedRay`, `CachedPlane`, `Acceleration` or `BvhNode`. `CV_triangle` keeps its name, since it belongs to the C interface. Any remaining uses of the old names, such as in the scene code that calls `BvhOfferObject`, still need a search.

Since the behaviour should not change, the existing tests are the main check. The test comparing cached triangles with the plain test bit for bit, and the accelerated-scene test comparing against the reference at the edges of the hierarchy's boxes, should both pass untouched apart from the type names. It would also be worth a compile-time check that `ObjectSearch` stays an aggregate, so the brace initialisation keeps filling t, object, triangle, hit and normal in that order.